Today a host's stop of a capture can return while the SDK is still delivering that capture's completion, for example from the timeout or from a frame that just finished it. It can also return while another thread's stop is still running, so the completion arrives late and the next start may be refused. Captures are also accepted on eyes that were never brought up, or after a unit was lost, and some library refusals reach the host as raw codes. The host's stop should mean nothing more arrives, and the next start is accepted. Captures on units that are missing should report "Device not connected." Auto-capture tests should not have to wait out real time.

The end of a capture is decided by `ClaimCaptureEnd`, a compare-exchange on `activeCapture` that exactly one caller wins. When a frame or the `TimeoutThread` wins, it goes on to run `StopCaptureWork(false)` and then calls the complete callback. `StopCaptureWork(true)` from the host does its part and returns at once, whatever the winner is still doing. `isStopInProgress` is an atomic set with exchange and cleared with a plain store, so a host stop that finds another stop running also just returns. So the host can see its stop return and then get a completion, or call start while the other stop is still moving the state.

I want the host's stop to wait for two things before it returns: any claimed completion that has not yet been delivered, and any stop still in progress. I'll keep a `delivering` count in `SdkContext`, guarded by `workLock`, and wait on the existing `workDone` condition variable rather than adding a new one. A claimer that will deliver says so with a new `delivers` argument, which defaults to false so the lost-unit path and the other callers keep their meaning. The increment must happen under `workLock` in the same step as the compare-exchange. Otherwise a host stop whose own claim failed could check the count in the gap and find it still zero. Delivery ends with `EndDelivery`, called from an RAII scope in the timeout thread and in the completion thread. If `StartHelper` fails to start the thread, the caller must call it directly. The claim made before `StartCompletionThread` has to count the delivery too, and I need to check its call sites. Clearing `isStopInProgress` moves into `EndStopInProgress`, which stores under the lock and notifies, so the waiter's predicate cannot miss it.

The wait must not happen where it would block itself. The SDK's own threads (`tlsWork`) and host callbacks (`tlsCallbackDepth`) skip it, because a stop called from inside the complete callback would otherwise wait on its own delivery. Those threads are what the host's stop waits for, so that is consistent.

For units, `broughtUpUnits` moves into `SdkContext` next to a new `unitLost` flag. `CommEventCallback` sets `unitLost` on `COMM_EVENT_UNIT_LOST` before the busy and hardware-error early returns, so a lost unit is recorded even when the event is otherwise ignored. Both start paths then refuse, via `CheckEyesBroughtUp`, when a unit is lost or only one unit was brought up and the requested eyes are not that unit. Eye values outside the position range pass through this check. When the communication library refuses a start with -8 or -12, the caller gets `QUORVEL_ERR_NOT_CONNECTED` instead of the raw code. The repeated init call and the hot-plug loop also need to use these fields, so that a lost or missing unit leads to a new bring-up.

For tests, `TickMs` now reads a capture clock that can be sped up by a rate multiplier. The result wraps in 32 bits, like the old cast. A rate of zero is treated as 1, and shipped code never changes it.

Tests should pin down several things:
- A host stop racing a frame-completed or timed-out capture returns only after the complete callback has run.
- A stop from inside a callback does not deadlock.
- A second stop racing a first waits until the first has finished, and a start right after is accepted.
- A failed helper start leaves the count at zero.
- Starting with a left-only bring-up and both eyes, or after a unit-lost event, returns -2027.
- Auto-capture's minimum duration passes quickly when the clock rate is raised.